Today a network match can only be started from the command line. A guest that cannot reach its host, or is refused, just exits. The menu offers no way to host a game, find or join hosts on the local network, or type a host's address. It also has no way to watch the last match again. The wanted outcome is a two-player choice on the main menu covering this computer, hosting and joining. The menu should show where a guest can reach the host, list the hosts it found, accept a typed host, and stay open with the reason when a network start fails. This makes network play reachable for players who never use the command line.

The menu drawing code switches on game.menuPage. Pages 0 to 7 are main, playground, settings, exit, the two key pages and the two name pages, and anything else draws only the background and logos. The main page draws its four items over a panel and then the glow. There is no page for network play. The network code calls platform.exitProgram(1) on any failed start or refusal, so a player who starts from the menu would lose the whole program. The state header is gaining a page enum: PAGE_TWO_PLAYERS, PAGE_HOSTING, PAGE_JOIN and PAGE_ADDRESS, with ACTION_WATCH and ACTION_JOIN sharing the same numbering. So the drawing side needs four pages and a watch button.

For the two-players page I reuse the main page's layout. It uses the same main panel and the same four list positions (LIST_SINGLE, LIST_MULTI, LIST_SETTINGS, LIST_EXIT), but binds new textures: local, host, join and back. That keeps hit areas and glow placement identical to the main menu, which is probably what the hover code already expects. This means reusing positions with new slots rather than adding whole new list entries. New slots run from 42 to 48, so TEXTURE_SLOTS rises to 49. The new list quads LIST_WATCH through LIST_JOIN_BACK run from 27 to 31. The menu list data and the texture loader will need matching entries, which I still have to check.

On the main page, the watch button sits on its own panel under the existing items. It is drawn with SLOT_WATCH when game.lastReplayThere is set and SLOT_WATCH_OFF otherwise, so a missing replay reads as greyed rather than hidden. The blend toggling follows the existing pattern: panels and glow are drawn blended, buttons unblended.

The hosting page branches on game.netRole. As host it shows p1name, then one line per address with the port, 25 units apart starting at 265, and then "waiting for player 2". When hostAddressCount is zero the loop still runs once and shows 127.0.0.1, so there is always a line to read. The line buffer is FOUND_ADDRESS_SIZE plus 8, and snprintf truncates rather than overflows. When hosting failed, the page says "cannot host" and shows game.menuNote. networkFails now writes the reason there and returns to the menu when netFromMenu is set. Only back is offered on this page.

The join page lists up to JOIN_ROWS found hosts, 36 units apart from 298. Each row shows name, address, and "free" or "busy". It shows "looking for hosts" while none are found, and menuNote when a join failed. The glow uses LIST_GLOW_ROW when hoverHostRow is at least zero, otherwise the item glow, so the hover code must place the glow per row. The address page draws the typed entry in the name font with a hint, "host or host:port", which menuNote replaces after a failure. The input side already limits characters and clears menuNote on typing. drawMenu gains the four cases, and the header declares the functions. cstdio is included for snprintf.

To test: each page number draws its page and nothing else. The hosting page shows 127.0.0.1 with the port when no addresses are known, and at most HOST_ADDRESSES_MAX lines otherwise. The join page never draws more than JOIN_ROWS rows even if foundHostCount is larger. A refused or failed join from the menu leaves the program running with the reason on screen. The watch button switches texture with lastReplayThere.